When the guard is started by root, the network-facing server it forks also runs as root. It should instead run under its own account whenever such an account applies. If switching to that account fails, the server must not start, and the reason should appear on stderr. A server that cannot enter its instance folder also exits without saying anything today. It should say which folder it could not enter and what the server's user needs. Errors while preparing the start should be reported, not escape the guard.

Today StartServer forks, and the child does four things. It sets PR_SET_PDEATHSIG, exits if its parent is no longer the guard, and changes into instance.base, exiting with 126 and no message if that fails. Then it execs the server binary. The child keeps whatever identity the guard had, so a guard run as root gives a root server.

I want the account decided in the parent, before the fork, through an optional TServerAccount from ServerAccount(). It is probably empty when no switch is needed. Doing the lookup there keeps user-database work out of the forked child. Any exception it throws can then be caught in GuardServer and reported with Say, returning 1.

In the child the order matters. initgroups and setgid have to come before setuid, because once the uid drops the groups can no longer be changed. After that I also check that setuid(0) fails, so the child cannot take root back. Any failure prints that the user cannot be become and exits with 125. That code differs from 126 for chdir and 127 for execve.

A likely new failure is chdir. The server's user may not be able to search the folders above base, so the 126 path now names the folder and that need. Instance files the server must write probably also have to be reachable by that account; that still needs a look in the instance setup.

A test should pin down the exit code and message when the switch fails. It should also check that the no-account path keeps working.